Today a game can only be undone. There is no way to redo a move you took back. There is no way to pause either: the tiles stay on show and the clock keeps running. If the program ends partway through a game, that game is lost. Players want three things. First, redo from the Game menu and toolbar, with the usual Ctrl+Y and Ctrl+Shift+Z keys. Second, a Pause command (key P) that hides the board and stops the played time. Third, an option under Options, "Resume Unfinished Game", on by default, that brings back a game left midway at the next start.

This header declares the plain structs that hold the main window's menu actions and toolbar buttons. MainMenus has MI_GameUndo, MI_GameHint and the rest as raw QAction pointers. MainToolbars has one QToolButton pointer per button, B_Undo, B_Hint and so on. Every command the window wires up with ConnectCommands, pairs with same() or enables by Command must have a slot here. At the moment there is nowhere to put a redo action, a pause action or the resume option, so those slots have to come first.

I'm adding MI_GameRedo and MI_GamePause next to Undo, Hint and ShowSol. MI_OptionsResume goes next to MI_OptionsLongerHints, because it is a checkable option kept in the settings. B_Redo goes right after B_Undo and B_Pause goes after B_Hint. Keeping the member order the same as the order in the menus and toolbar makes the struct easy to read against the build code. I could have looked buttons up by object name at runtime, since the tests already use Button("B_Pause"). But every other command is a named member, and the window code reaches them through menus_ and bars_, so named members stay consistent with the rest. Because these pointers are not given a default value, the build functions must set every new one. Otherwise the window would later read a garbage pointer. Those functions probably need a look to make sure nothing is missed.

Other parts depend on these slots. The Command enum probably needs Redo and Pause so that EnterSolutionControls can disable them while the solution is shown. Settings needs ResumeGame, and there must be a game keeper that saves after each move. A test should check several things. Pressing P hides the field and disables everything except New, Restart, Pause and help. A click on the field resumes the game. Minimising the window pauses it. Paused time is left out of PlayedDays. After a restart, undo and redo counts are still there, and Ctrl+Y redoes a move. Turning the resume option off deletes the kept file and stores ResumeGame as false.